Saving a survey to a .TRX file blocks the Save-as dialog until the whole file is written. With a large survey that can take a long time, and the user has no way to stop it. The save should be cancellable part way, and a cancelled save must leave any existing file exactly as it was.

write_binary_file builds each selected line into an output buffer. It flushes through the AtomicFile whenever the buffer reaches 1 << 20 bytes, then appends the end mark, writes the rest and commits. Nothing can interrupt it. I will give it a go_on callback. The callback is asked before each megabyte flush and once more before the final write. That final check matters because it comes before commit replaces the file. Stopping only between lines keeps each line whole. Returning early without commit should drop the temporary file and leave the old one alone, but I still need to check that AtomicFile's destructor really removes it.

A cancelled save returns save_cancelled(file_name), so the dialog can tell it apart from a write error. The parameter defaults to an empty callback, which never stops the save, so existing callers behave as before. write_text_file needs the same hook. Tests should check three things: a go_on that refuses at once leaves an existing file unchanged, the return is the cancelled status, and an empty go_on writes exactly what the save wrote before.